Opening a grp archive whose header claims a very large entry count makes the reader allocate a directory buffer sized to that count, as long as the file is big enough. A sparse file can be large while using almost no disk. The reader should accept archives up to its documented entry limit, reject any header that claims more regardless of file size, and use bounded memory while reading the directory.

Right now GroupArchive::open rejects a negative count and a header plus directory that would run past the file size. After that it allocates one vector of 16 bytes per entry and reads the whole directory into it. The file-size check only ties the allocation to the file's apparent length. A truncated or sparse file can claim a huge length with almost nothing on disk, so the count alone can drive a large allocation. I'll reject counts above maxEntries in open. I'll also change readEntries to take the file and read the directory in chunks of 4096 entries into a fixed 64 KB buffer, so the buffer never grows with the count. The per-entry size and offset checks stay as they are. grptool pack should refuse more entries than readers accept, so the two sides agree on the limit.

The test should cover both sides of the boundary. A real archive with exactly maxEntries entries, all empty except a last one named LAST of size 3, should open, and findEntry("last") should give offset 16 + 16 * maxEntries. A header claiming maxEntries + 1, truncated up to the full directory length so the size check passes, should fail with "bad grp archive". That needs unistd.h for truncate.